Dragging records by the indicator column in the DB grid has gaps. If no OnMoveRecords handler is set, a drop does nothing, even when a registered dataset handler could reorder the records. The move permission is checked when the drag starts but not at the drop. Inside the starting row, the drop line cannot show whether the drop would land above or below that row. A move that repositions the dataset, for example by reopening it, can leave a different record current. The grid should fall back to the dataset's handler, check permission again at the drop, place the line within the row, and keep the dragged record current.

Today a drag by the indicator starts in StartRecordDrag. It records the start row and the dragged bookmark and asks CanMoveRecords once, for the start row against itself. MoveDropLine then tracks a target row clamped to the shown data rows. The drop line is drawn from the row alone, so in the start row it always stands at the same edge. EndRecordDrag ignores its X and Y, which probably means nothing about the drop point is consulted again. The existing test only proves that OnMoveRecords receives the dragged bookmark and the target index for a drop below and above the start.

What is missing is the grid's fallback when OnMoveRecords is empty. The grid already routes filtering, sorting and finding through TDBGridMvDataService to a TDataSetHandlerMv found by the dataset's class. Moving records should follow the same route: a MoveRecords on the service that hands the bookmarks and target to the handler. I prefer this to a separate grid-level hook because it keeps dataset-specific behaviour in the registered handler, as the other operations do. The handler interface needs a pure virtual MoveRecords. Every existing handler subclass will have to implement it, which still needs a look across the project.

A handler may do anything to the dataset while moving. Reopening a query leaves it on the first record. The user expects the record they dragged to stay selected, so after the move the grid has to go back to the saved DragBookmark. To pin this down, the test handler deliberately calls First() and the test checks that the dataset's bookmark still equals the dragged one.

For the drop line I want a half-row notion: which half of the row the pointer is in, with a sub-position stored for both the start and the target. In the start row the line should follow the pointer. It sits at the lower edge once the pointer goes lower than where the press happened, and at the upper edge when the pointer returns to the upper half. Scrolling past the data area forces the sub-position to the top or the bottom. The permission hook must also be asked at release with the real from and to rows. A permission that only allows from == to must then block a drop on a different row, even though the drag was allowed to start.

The test grows rather than splits. First it sets MovePermission to allow only from == to, drags from row 1 to row 4, and expects nothing moved. Then it presses near the top of row 2 and moves near its bottom. It grabs the grid image and looks for dark pixels near the right edge at the row's bottom and top, expecting the line at the bottom only. After moving back up it expects the line at the top only, and a release in the start row moves nothing. Last, with OnMoveRecords cleared, it registers a handler for TClientDataSet. It drags from row 5 to row 2 and expects that handler to receive the single bookmark and target 2, meaning before the third record.

The handler must not leak into other tests, so a small scope object registers it and unregisters its class in the destructor. That needs the include for RegisterDataSetHandler. Since the test now covers both destinations of a drop, its name should say so.